A form has no way to carry a menu bar today. Forms should be able to get a main menu, set in code or loaded from a form file as the "Menu" property. The bar should show while the form has a window, and the client area should keep its designed size when the bar appears. Menu shortcuts should work, menu items should update while the application is idle, and menu messages should reach the menu.

Right now TCustomForm::IsShortCut only asks the form's action lists, and the comment there already says menus belong in that path. The form holds no reference to a menu, so there is nothing to attach to the window, nothing to route WM_COMMAND or WM_INITMENUPOPUP to, and nothing for UpdateActions to refresh. My plan is to add a menu_ pointer with Menu() and SetMenu(), and forward-declare TMainMenu in the header so the header does not need to include the menus unit. The setter detaches the old menu's window handle. It registers FreeNotification so that Notification can clear the pointer when the menu is freed, and it attaches the new menu at once if the form already has a handle. The form never owns the menu. The bar belongs to the menu, so DestroyWnd has to detach it first. Otherwise the window would destroy the bar along with itself.

The tricky edge case is window creation. The menu bar takes its height out of the window, so in CreateWnd I save ClientWidth and ClientHeight, attach the menu, and then restore the client size. That matches what the header comment promises. IsShortCut checks the menu before the action lists. UpdateActions calls InitiateAction only on the top-level items that are visible, because sub-items update when their menu opens. Dispatch hands the menu messages to the menu first. Tests should cover these cases: the client size stays the same after the window is created with a menu, the form survives the menu being freed, the form survives being recreated, the menu's shortcut wins over an action list's shortcut, and the property round-trips through a form file.